The tab builders create every checkbox the long way: a `new QCheckBox` with text and parent, then a separate `setObjectName` call with a string that repeats the member's name. Labels and speed buttons already have a one-call builder, but checkboxes do not. That leaves the settings, copy and selection tabs full of repeated two-line blocks, and a new checkbox can easily be left without its object name.

I want each checkbox made in a single readable statement that always sets its object name. Text, parent, initial state, tooltips and layout placement must not change, so the window looks and behaves exactly as before.

Today `BuildSettingTab` creates CBVERINFILE, CBVERINDEST, CBDELPERM, CBDBDATAF, CBDBDIMF, CBDBRIS, CBANYFORMAT and VOCAL the same way each time. It calls `new QCheckBox(text, parent)` and then `setObjectName` with a literal equal to the member's name. Follow-up calls come after some of them, such as `setChecked(true)` or `setToolTip`, and then the box goes into a layout. The copy tab (CBTOGETHER, CBHIDEAPI, CBVERIFY, CBCHECKSUM, CBWINNAMES, CBSIDECARS) and the selection tab (CBPUMMIO) follow the same pattern. The shared header for the main window's files already has `MakeLabel` and is used alongside `MakeSpeedButton`, so checkboxes are the odd one out.

The need is consistency and one less chance for an object name to be forgotten or mistyped. I'll add `MakeCheckBox(parent, text, objectName)` next to `MakeLabel` in that header, and include `<QCheckBox>` there so every tab file that pulls in the header can use it. It allocates the box with the given text and parent, sets the object name, and returns it. The argument order matches `MakeLabel`: parent first, then text, then object name.

I considered a larger helper that also takes a checked state and a tooltip. Only some boxes start checked, and only some have tooltips. CBDBDATAF, CBDBDIMF and CBDBRIS are also disabled in a loop. Adding optional parameters for all of that would make the call sites harder to read than keeping the follow-up calls on their own lines. I also won't copy `MakeLabel`'s guard that skips an empty object name. Every checkbox here has a name, so the helper can set it unconditionally. I keep the argument as a `QString` rather than the plain strings that `MakeSpeedButton` appears to take, because the call sites already build `QStringLiteral` values.

Edge cases are few. Parents stay the same in every case: the group box, `TabSheet2` or `Panel5`. Every statement after creation stays as it is, including `setChecked(true)` on CBVERINFILE, CBVERINDEST, VOCAL, CBSIDECARS and CBPUMMIO, the tooltips, the disable loop over the three database boxes, and the `addWidget` and `addRow` calls. I must copy the text strings exactly, accents and the "già il lista" wording included, because this is a refactor and not a text fix. The object names must stay byte-for-byte the same. Stylesheets and any lookups by name probably rely on them, and the comments about saved settings lines suggest persistence is tied to these widgets, though that persistence is worth a look to confirm it goes through the members rather than the names.

Besides this file, I'll convert the copy tab and the selection tab in the same pass, so no file keeps the old pattern. I'll also grep for any other `new QCheckBox` left in the main window's builders.

For a test, I'd build the main window and check each of these checkboxes. Its `objectName()` should equal the member name, its text should be unchanged, its parent should be the expected widget, and its initial checked and enabled state should match what it was before. In particular, CBDBDATAF, CBDBDIMF and CBDBRIS should be checked and disabled, and CBDELPERM should be unchecked. A `findChild<QCheckBox*>` lookup by each name should return the same pointer as the member.